Nothing checks that the synth editor's tabs pick up the processor's meter levels on their own timers, including tabs that are hidden. A regression could leave the resonator level meters or the matrix cell meters frozen without any test failing. I want a test that covers this.

The existing SynthTabs tests check which panels each slot shows when the editor opens. None of them checks the meters. The resonator slots' level meters and the matrix tab's cell meters are meant to refresh from the processor's meterLevels on timers, and probably also while their tab is not the visible one. Elsewhere, the effects panel test forces a refresh by calling timerCallback directly. That would skip the thing I want to prove, which is that the timers actually run.

So the test builds a test::EditorRig and sets every entry of processor.meterLevels to 0.5. It also sets the matrix gain "mtx_g_3_8" to 1.0 through the renderer. It then pumps the message loop (test::pumpMessages with 150) so the real timers fire. Last, it reads levelDb from resonatorSlots[2]->levelMeter and from matrixTab->cellMeters[3][8]. A level of 0.5 gives about -6.0206 dB. The matrix cell should read -0.0206 dB, which probably comes from how the cell meter combines the source level with the gain it routes. Both values are checked within 1e-3.